The NTFS formatted-fixture test passes fields of the packed FoundItemRecord straight to EXPECT_EQ. That macro binds its arguments by reference, which compilers reject or warn about for packed members. The test's checks must still compare the same values without referencing packed storage.

FoundItemRecord is packed, and EXPECT_EQ takes its operands by const reference. So the assertions on engineKind, isFolder, fileSize and partitionStartSector each ask the compiler to bind a reference to a member that may be misaligned. GCC refuses to bind packed fields to references, and other compilers probably warn about it. The recovery code has the same problem where std::min reads record.fileSize by reference. There I am copying the field into a local first, with a comment explaining why. In the test I want the smallest edit that keeps every assertion readable. Prefixing each field with a unary plus turns it into a prvalue, so gtest binds to a temporary instead of the packed storage.

Unary plus promotes narrow integer types to int. That suits the comparisons against static_cast<int32_t>, 0 and 0u. fileSize against m.size keeps its wider type, so that comparison is unchanged. Locals would also work but would add a lot of noise to this loop. Calls that take the whole record, such as GetFolderPath(&r, ...) and r.Name(), stay as they are. Other tests that feed packed fields to gtest macros still need checking.